Many test files each carry their own copy of the same scratch-folder helper. Each copy reads STEPWEAVE_TEST_ROOT, falls back to /tmp, clears a per-suite subfolder and recreates it. I want this in one shared place, so the behaviour stays the same everywhere and is maintained once.

In this file, freshFolder looks up STEPWEAVE_TEST_ROOT with std::getenv and uses /tmp when the variable is unset. It then appends "editor-preset-menus" and the test name, calls fs::remove_all followed by fs::create_directories, and returns the path. The same body, with a different suite name, sits in the desktop-dialog, load-log, preset-folders, cc-map, preset-batch and other test files. If the fallback or the cleanup ever changes, every copy would need the same edit.

I'm moving the logic into a shared test helper, kwFreshScratch, in tests/common/KwScratch.h. It takes a path relative to the scratch root. Each local helper keeps its name and signature and becomes a one-line forwarder, so the call sites inside the tests don't change. The suite prefix stays in each file's own helper rather than becoming a separate parameter, which keeps the call short. The new helper has to behave exactly as the old copies did: honour the environment variable, fall back to /tmp, and wipe then recreate the folder. That is what a test should pin down. The <cstdlib> include probably still has other users, so it needs a look before anyone drops it.